The glue's C++ state-machine coroutines can only reach Python as coroutine objects. Native code that wants to hand Python a lazy iterator with send/throw/close semantics has no way to produce a real generator. The wanted outcome is that the same step-driven machine can also appear as a generator. It should iterate and support send, throw, close and gi_running. It should count as a collections.abc.Generator and not be awaitable. Once exhausted it should raise StopIteration, as Python's own generators do. Its repr and error messages should say "generator" rather than "coroutine".

Right now `Coroutine` is an abstract machine driven by `step()`. Its Python face comes from `Coroutine::type()`, which builds one heap type, "pyglue.coroutine", once per module. That type has `am_await`, `tp_iter`/`tp_iternext`, send/throw/close methods, and the getters `cr_running`, `cr_await` and `cr_frame`. It is registered with `collections.abc.Coroutine`. Every message is hard-wired to "coroutine". Resuming a finished machine raises RuntimeError "cannot reuse already awaited coroutine".

A generator needs almost the same engine. Only the outward behaviour differs. It must not be awaitable, its attributes are named `gi_running`, `gi_yieldfrom` and `gi_frame`, and it must register as `collections.abc.Generator`. After it finishes, any further `send`/`next` must raise a plain StopIteration instead of the reuse error. Writing a second state machine would duplicate the careful resume, running-guard and close logic. So I add a `Kind` enum, stored in the machine and passed through the constructor with `Coroutine` as the default, so existing subclasses compile unchanged. A small `word()` helper puts the right noun into the "already executing", "ignored GeneratorExit" and "just-started" messages. `coro_repr` gets the same choice of noun.

For the Python types, I keep one type per kind rather than one type that branches at run time. A single type cannot be awaitable for one instance and not for another. It also cannot register with only one of the two ABCs. I turn the builder into a template, `make_coroutine_type<bool>`, which chooses names, docstrings and the ABC at compile time. The getter for the awaited object moves into a named function, so both instantiations share it. To drop awaitability I place `Py_am_await` first in the slot array and pass `slots + 1` for the generator spec. That keeps a single array and keeps the two types from drifting apart. The reason needs to be in a comment, because the ordering is now load-bearing. `Coroutine::type(Kind)` holds a separate function-local static per kind, and `wrap` asks for the type matching `c->kind()`.

There are a few edge cases in `resume` and `send`. When a generator is finished and no exception is being thrown in, I set StopIteration directly and throw `error_already_set`, mirroring CPython. If an exception is being thrown into a finished machine, it is still re-raised as before, for both kinds. The "can't send non-None value to a just-started" check currently fires on `!started_` alone. A machine that finishes before it ever starts, for example one closed first, would then report TypeError on a later non-None send instead of its finished behaviour. So I add `!finished_` to the guard, which lets that case fall through to StopIteration or the reuse error.

The same edit also removes the `inline namespace PYGLUE_MODULE` wrapper, along with its default and the closing brace at the end of the file. The glue then sits directly in the hidden `pyglue` namespace. Whatever in the build defines `PYGLUE_MODULE` probably becomes dead and needs a look. So does any code that names that inline namespace explicitly.

Tests should check the following. A generator-kind machine iterates in a for loop. It passes `isinstance(x, collections.abc.Generator)` and is not an instance of Coroutine or Awaitable. Using it in `await` raises TypeError. `gi_running` and `gi_yieldfrom` exist, while `cr_await` does not. `send` after exhaustion raises StopIteration, and `throw` after exhaustion re-raises the given exception. `close` on a generator that keeps yielding gives "generator ignored GeneratorExit". The repr starts with "<generator object". Finally, the coroutine kind should keep its old behaviour, including the reuse RuntimeError.